The gateway treats everything a user types, and everything it sends back, as Windows-1252. A telnet user whose terminal works in UTF-8 gets garbled accents in messages and chat, and their accented nickname or chat text is stored as raw UTF-8 bytes and shown wrongly to everyone else. Telnet users need a typed command, "/c3", that switches between UTF-8 and Windows-1252 for their session. Their commands, nickname and chat should be understood the same way as anyone else's. Lines meant for the MUD should still reach it exactly as typed. Framed clients stay as they are.

Today cInterpreta takes the typed line and uses that single buffer for everything. It looks up the command word with procuraComando, hands it to escolheApelido while the user is not yet named, and passes it to textoOuConversa. That function sends it to the MUD or formats it into a chat line with msg::kChat. Internally the gateway speaks Windows-1252, so for a UTF-8 user the nickname and chat text end up holding multi-byte sequences. Every other user then reads those sequences as several wrong characters.

I'm adding a command, "/c3", with its own Acao::C3 entry in kComandos, placed after "/c2". Its second flag is set, which I read as the command being usable before a nickname is chosen. That matters because a user should be able to pick the charset before typing a nickname with accents. The command toggles kOpcaoUtf8 only when the protocol is telnet. The framed client is a Windows-1252 client whose wrapping counts bytes, so converting its text would break the line widths. The reply still reports the current state: msg::kC3Utf8 or msg::kC3Windows. A framed user who types "/c3" is therefore told that Windows-1252 is in use. The reply is sent after the toggle, so it reaches the user in the new charset.

At the top of cInterpreta I keep the line as typed, now named digitado. When kOpcaoUtf8 is set, I decode it into a local buffer of kMaxLinha + 1 bytes. Decoding never produces more bytes than it reads, so the buffer cannot be overrun. From then on, command matching, nickname choice and chat all use the decoded copy. I considered decoding earlier, in the session input, but lines for the MUD must keep the bytes as typed. The MUD's charset is unknown, and a user who chose UTF-8 presumably also expects the MUD to get UTF-8. So textoOuConversa takes both buffers: the decoded one decides the kind of line and supplies chat text, and the typed one is what goes to the MUD.

That split only works if both buffers give the same answer to the prefix tests: no leading "/", a lone "/", and "//". Decoding leaves ASCII unchanged and turns everything else into bytes that are neither "/" nor the terminator. So the first two bytes of both buffers agree on those tests, and digitado + 1 is the right slice to send for "//". I'll write this invariant above textoOuConversa, because the whole split relies on it. A lone "/" still sends an empty line.

The rest of the feature lives elsewhere. cEscreve now converts gateway text to UTF-8 for these users. cEscreveMud passes valid UTF-8 from the MUD through unchanged and converts anything else as Windows-1252. On the input side, a backspace erases a whole character, and a character split at the length cut is closed with "?", so neither path leaves a broken sequence. The header documents kOpcaoUtf8 and the new textoOuConversa signature. The messages file gets the two replies.

Tests should pin down a few behaviours. "/c3" toggles the option for a telnet user and leaves a framed user unchanged while still replying. An accented UTF-8 nickname is stored as its Windows-1252 form. Chat from a UTF-8 user reaches a framed watcher in Windows-1252 and a UTF-8 watcher in UTF-8. A MUD line with non-ASCII bytes goes out byte for byte, including through "//". The fuzz harness gains modes for this: one where the user under test sends "/c3" before anything else, and one where the watcher is a UTF-8 telnet user. Those modes exercise every path from either charset to a watcher of either charset.